In replay mode, the only way to shift the offset between the replayed video and the past log is through the control panel. Users want the arrow keys in the label strip's window to step that offset while replay mode is on, so they can nudge synchronisation without leaving the strip.

Today the controller header holds the strip, the panel, the player, the settings callback and m_replayMode, but nothing that listens for keys. The offset lives on the panel, and the timer tick does not read it, so any offset change would not reach the lookup. I want a small key handler that the controller owns. It gets callbacks for the strip's window, the replay-mode check, and a step that calls m_panel->stepOffset(delta). That keeps key handling out of the controller and out of the panel. So the header gets a forward declaration of ReplayKeys and a raw m_keys pointer that starts at nullptr.

The destructor has to delete m_keys before anything else goes, because its callbacks reach into the controller. In TimerWmp_Timer, settings.offsetSeconds should come from the panel. A seek should reposition the lookup using position plus offset. Tests should pin down that the keys do nothing outside replay mode and that a step changes the position used on the next tick.